Showing the frozen-mode colour key over the right of the screen leaves pieces behind. The value key and a readout box beside it are partly overdrawn, so stray frame pieces stand alone. Erasing the readout later can also wipe lines of the key drawn since. Boxes should give way cleanly.

Today `take_top_line_box_met_by` is file-local, and only prompt boxes use it to take the last one-line top-right box whole when their clear meets it. The readout keeps its own `readout_drawn_after`. It erases its old box whenever no drawing-area clear has happened since. It cannot tell that a frozen key has been drawn over that box in the meantime, so its erase would cut into the key.

I will declare `take_top_line_box_met_by` in this header and add `erase_top_line_box`. That function erases only while the remembered top box still matches `b`, no box has taken it, and no clear has happened since. Taking the box zeroes its bottom, which makes a later erase a no-op. The readout then drops its own counter. The frozen key removes the value key first and takes any readout it meets. It also remembers where it was drawn, so a query after the run has freed the bins needs no layout. A test should pin down that this place outlives freed bins.